The Copy/Paste window is shown alongside the main window again and again while the transcriber types. Each time it appears it can take the keyboard away from the entry box. On a Wayland session it is worse. The compositor gives every new top-level window the keyboard and puts it wherever it likes. The stored position means nothing there, since every place reads 0,0. The window should never take keyboard focus. Where the system does not place windows, it should stand beside the main window's right edge, at its top.

Today frmCopyPaste is built as a plain Qt::Tool child. In the constructor it is placed at the stored PasteX/PasteY frame position with the stored width, provided that rectangle intersects the screen. Otherwise showEvent places it once, relative to the parent's frame geometry. Nothing stops it from being activated when shown. Under a compositor that places windows itself, the stored position is neither honoured nor reported reliably, and the new window grabs focus.

I'll call a shared helper from WindowFrame, MakeSideWindow, with Qt::Tool | Qt::WindowDoesNotAcceptFocus. Where the screen places windows, the window keeps those tool flags and gains WA_ShowWithoutActivating. Where it does not, the window becomes a Qt::ToolTip popup with the no-focus flag. A popup attached to the main window is the one thing a Wayland compositor lets the program position and keep unfocused. The pick list should go through the same helper, so both side windows behave alike. I'd rather not special-case focus handling in this form.

In the popup case the stored place must be skipped in the constructor, because it describes a screen position a popup cannot use. showEvent must instead put the window at parent->mapToGlobal(QPoint(parent->width(), 0)), using the parent's window(). It does this on every show, not only the first, so it follows the main window wherever the compositor moved it. Separately, saving must not overwrite the kept PasteX/PasteY with the 0,0 the session reports, while still saving the width.

Tests should check, for both modes:
- the window type is Tool or ToolTip as the mode demands;
- the no-focus flag and WA_ShowWithoutActivating are set;
- the transient parent is the main window;
- in popup mode, the main window stays active and the top-left matches the parent's right edge.

A further test should check that the stored place survives a save while the width updates.